When a search result is activated and no entry editor is open, the search dialog shows the entry by selecting it in the entry list. To do that it casts the session's entry list to the concrete Qt list widget and walks that widget's rows and tree view itself. The search dialog should not depend on the browser widget's internals. Showing an entry, meaning selecting it and scrolling it into view when it is listed, should be something any entry list pane can do. The search dialog should then ask the pane for it.

Today CSearchDlg::OnResultActivated calls m_doc.OpenEntry and, when there is no editor, a local helper selectInEntryList. The helper does a dynamic_cast of doc.EntryList() to CEntryListView and quietly does nothing if the cast fails. Otherwise it loops over rowCount() and rowAt(row)->entryId. It reaches into listControl() for the QTreeView, then sets the current index with ClearAndSelect | Rows and scrolls to it. That ties the dialog to gui/browser/CEntryListView.h and QItemSelectionModel, although the session already exposes the list through the EntryListPane interface in core/session/Panes.h.

I'll declare ShowEntry(entryId) as a pure virtual on EntryListPane: select the entry and scroll it into view when it is listed. CEntryListView implements it with its existing rowOf(), doing the same selection-model call and scrollTo as the helper. The dialog then drops its helper, includes Panes.h and no longer needs QItemSelectionModel. The condition becomes editor absent and EntryList() non-null. I could add a new SelectEntry overload instead, but the existing SelectEntry only sets the current index and does not scroll, so a distinct operation is clearer. CEntryTopicsDlg's dynamic_cast for ReloadKeepingSelection goes away for the same reason. Making ShowEntry pure virtual means every other EntryListPane implementation, probably including test fakes, now has to define it, and I still need to check those.

Edge cases: an entry not currently listed must leave the selection untouched, which rowOf returning -1 handles. A null entry list must not crash. A test should activate a result with no editor and check that the matching row becomes current and selected. It should also confirm that an unlisted entry changes nothing.